The autorizações test still reads the form's mProcedimentosAutorizados table through a direct member access. This ties the test to the form class's public layout. Like the other UI tests, it should look up the table by its object name. That way the forms can keep such members private without breaking the tests.

In deletingAnAuthorisedProcedure, the test checks which ids are left after a DELETE by passing frm->mProcedimentosAutorizados to Column. That only compiles while the member is publicly visible. The other test files are moving the same kind of access, such as mExames, mRxMedicamentos and mAgendamentos, over to Controle<TMemoryTable>(owner, "name"). That helper finds the child by object name. So the form probably is, or soon will be, hiding these members, and this test has to follow.

I'll use Controle<TMemoryTable>(frm, "mProcedimentosAutorizados") instead of adding an accessor or a friend declaration. That keeps production code free of test hooks. It also matches the support helper the rest of the suite uses. For the lookup to work, the table object must carry that objectName, which still needs checking in the form. This file may also need the support/controle.h include if it lacks it. The assertion stays the same: after the DELETE, the remaining ids equal ficam for each status case.